When I compare the shown file with another one, the comparison opens as a modal dialog on top of the main window. I cannot look at the examination it points me to while the comparison is open, and to see anything I have to close it. Picking a difference only brings up the examination, not the parameter row the difference is about.

What I want instead: the comparison window "Vergleich" stays open beside the main window and does not cover it, and it looks like the rest of the program. Choosing a difference in it shows that examination in the main window and selects the parameter's row in the grid. Starting a new comparison replaces the comparison window that is already open. Printing from the comparison works like printing everywhere else.

Today CompareWithOtherFile builds a TfrmCompare on the stack and runs exec(). Only after the dialog closes does it call ShowInvestigationAtLine with the line chosen there. The dialog blocks the main window, so the user can never see the comparison and the examination at the same time. ShowInvestigationAtLine also takes just the examination's first line, so it can select the row in sgObjectList but nothing in sgSamples.

I will make the form modeless. I create it on the heap, set WA_DeleteOnClose on it, and keep it in a QPointer member so the pointer clears itself when the user closes the window. Before I show a new form, I close the old one if there is one, so only one comparison is open at a time. Because the form no longer returns a result, I hand it a callback that calls back into ShowInvestigationAtLine. I also pass it the error sink and the print dialog, so tests can replace both as they do for the main window. The colours come from CompareLook, which borrows the panel and label colours of the main window's blocks. That keeps the printed comparison looking like the rest of the program. For placing the window, I add the frame margins to the form's size and let TfrmCompare::PlaceBeside find a spot within the screen's available geometry. The placing is only done when screen() is not null.

ShowInvestigationAtLine gets a parameterLine argument that defaults to 0, so existing callers keep working. The grid counts parameter rows from the examination's first line onward, so the row index is parameterLine minus line minus FieldLayout::HeaderLines. I select that row only when parameterLine is positive, the index is not negative, and it is less than FInvestigations.ParameterCount(low). If no parameter line is given or it is out of range, the examination is still shown. The function still returns false only when no examination starts at that line.

The printing helpers for the report heading, the print time and the program name probably need to move into a shared report module, since the comparison form prints too. Tests should check that a second comparison closes the first, that CompareForm() becomes null after the window is closed, that the window does not overlap the main window when there is room beside it, and that choosing a difference selects the expected row in sgSamples.